When "show only matches" is on in the find bar, the tree should show only the matching options and the sections that hold them. It should do this without changing what the rest of the editor means by a node. Today the view displays the document exactly as it is, with no way to leave rows out. The window's commands, the cell editor, focus, selection and find results must still point at the document's own nodes whatever is hidden. Opening or selecting a hidden node should bring it into view. The match count must stay right after large deletions.

Right now TreeList calls setModel(tree), so the view's rows and the document's rows are the same thing. Every index that moves through TreeList is a document index: the focus, the anchor, the selection model's ranges, the collapsed signal and the rowsRemoved/modelReset connections kept in m_documentConnections. That only works because nothing ever stands between the view and the DocumentTree. Showing only matches means some rows must disappear from the view while staying in the document.

I'll put a filter proxy between them, a TreeFilterModel owned by the view. setDocument will become setModel(nullptr), then setSourceModel(tree), then setModel(m_filter) when there is a tree. That order keeps the view from watching the proxy switch sources under it. The reset and removal connections will move onto the filter, because those are the rows the view and its selection model actually track. So I'll rename the list to m_modelConnections, and m_focusAfterRemoval becomes a view index, which I'll note beside it. The selection model also holds view rows now. Helpers like selectedNodes and selectionLevel therefore have to map back to the document before they answer, and isNodeSelected has to map its node to the view first.

Another option is to make every caller (the window, find, the delegate) map indexes for itself. I don't want that. It would spread proxy knowledge everywhere, and every missed spot would bug only while a filter is active. Instead I'll keep a single boundary, toView and toDocument. Each one passes through an index that is already of its own kind. That matters because QTreeView's isExpanded, expand, collapse, setExpanded and isRowHidden aren't virtual, so I can only shadow them in TreeList. Qt's internals and anything holding a QTreeView pointer will keep passing view indexes, and those have to keep working. visualRect and scrollTo are virtual, so those get real overrides. currentIndex will also return the document's cell. The collapsed signal gets wrapped in a lambda that converts before calling afterCollapse, and afterCollapse compares the converted selection parent.

Hidden nodes are the main edge case. A document node the filter hides has no view index, so toView gives an invalid one. For anything that should make the node visible, I'll add shownInView, which shows the node first and then maps it. selectNode and selectOnly will use it, and selectOnly returns early if it still can't get an index. Expanding a hidden section should show it as well. selectRange has to work out its span over the document's rows so that either end can be hidden, and then select only the rows that are shown. The parent comparisons in selectNode must compare document parents, not a mix of view and document indexes. I'll also add showsOptions, so a caller can ask whether a section shows options and so has an expand button. That may be false under a filter even when the section has options in the document.

Find will probably want to select several matches in one step. I'll add setSelectedRanges, which takes document ranges, applies them as one selection change so the window hears about it once, and makes sure they're shown under the filter. The header will need <utility> for std::pair and a forward declaration of TreeFilterModel. A filterModel() accessor lets the find code reach the proxy.

The tests should check that view.model() is the filter and its source is the tree. The window's commands, the editor and the focus should name document nodes with the filter on. Focus and selection should stay on the same document node as the filter is switched on and off. Matches further down the document should still appear once the filter is active. The match count should stay correct after a large deletion, which goes through the filter's rowsRemoved path that the focus handling now listens to.